When an application calls GetDeviceCaps on a printer DC, it gets screen-style answers. It should get the printer's own resolution, page size and physical offsets, as enabled by its driver. Without that, applications lay pages out at the wrong scale and margins.

Today GetDeviceCaps treats every DC the same way. It takes the bpp from the DC's target, forces it to 32 for any DC that is not a memory DC, and then answers from its switch. So a printer DC reports values that have nothing to do with the device. The printer side already holds the driver's GDIINFO, so the sensible answer source is the printer target itself. I give PrinterDcTarget a virtual that returns TRUE with a value for the indices the device knows and FALSE otherwise. Its base version returns FALSE, so any other implementer keeps today's behaviour. For any index the device does not answer, GDI's existing switch still applies.

I check the DC type and that the printer pointer is non-null before asking. PrinterDc maps TECHNOLOGY, the sizes, the resolutions, LOGPIXELS and the PHYSICAL* values from gdi_info_. A test should read LOGPIXELSX/Y and HORZRES from a printer DC and compare them with the driver's resolution. Because the quality merge now keeps only values the database lists, when it lists any for that setting, that resolution is probably the one the pages are drawn at.